When a batch run reaches a picture with a very long file name, its progress line gets wider than the terminal and wraps. The carriage return that redraws the line then leaves the first part behind, which clutters the output. Long names should be shortened so the progress line stays on one row.

Right now progress_line drops the name into "[%1/%2] %3  %4 elapsed" without changing it. The line gets rewritten in place with a carriage return. When the terminal wraps a long line, the return only moves back to the start of the last row, so the earlier rows are never overwritten. A long file name is enough to cause this. I'll cap the name at 40 characters. A longer name keeps its head and its tail with "..." between them, since the tail holds the extension and often a number, and both help tell pictures apart. Of the 37 characters left, half rounded down go to the left part and the rest to the right. Names of exactly 40 characters stay untouched.

A fixed cap does not guarantee a fit on narrow terminals. I prefer it to querying the width, because the result stays predictable and easy to test. The header comment has to describe the shortening. The test should use a 64-character name, expecting 18 characters, "...", then 19 characters made of 15 'b' plus ".jpg".